Every review service table spells out the same pattern by hand. It lists its API key, model, prompt and test base URL variable names, its two message keys, and its reply record name. It also repeats the same failure texts and the same chat attempt function. Adding a service means copying all of these, and a typo in one name silently breaks one setting. I want each service to state only what really differs, with the rest derived or defaulted. I also want the review code to follow the project's current namespace and constant naming, so it reads like the surrounding code.

Right now a ReviewService carries key_variable, model_variable, prompt_variable and test_base_url_variable as separate strings. For Anthropic these are all "ANTHROPIC_…" or "QUENLOW_TEST_ANTHROPIC_BASE_URL". It also carries prompt_key and raw_reply_key, both "anthropic." plus a suffix, and a reply_record of "AnthropicResponse", which is just the name plus "Response". The send_failed_warning and send_failed_error texts are the same "HTTP request failed: " and "Failed to execute HTTP request: " in the Anthropic table. Every chat-style service sets send_request to send_chat_request. None of this is information about the service. It is a naming convention written out by hand, and nothing checks that each table follows it.

I will keep one variable_prefix ("ANTHROPIC") and one message_prefix ("anthropic"). Two small member functions, variable(suffix) and message_key(suffix), join a prefix and a suffix. I prefer them to a single lowercase/uppercase derivation from name, because the casing of names like "OpenAI" or "DeepSeek" does not map cleanly to environment variable or key spellings. Two explicit prefixes stay readable and leave no guessing. The reply record name becomes name plus "Response" at the call site. read_chat_reply still receives it as a parameter, so the readers' error texts do not change. Probably the OpenAI and DeepSeek tables had reply_record values matching this rule, but I need to check them before dropping the field. The same goes for whether any service used different failure texts.

The failure texts get default member initializers, and send_request defaults to send_chat_request. That default needs the function declared before the struct, so I forward-declare ReviewService and move the send_chat_request declaration above the struct. Gemini supplies its own send_request, so it keeps overriding the default, and read_chat_reply stays nullptr by default for it. The tables are meant to be constinit. Designated initializers with defaults to string literals and a function pointer are still constant initialization, so that holds.

The naming cleanup follows the rest of the project. The namespace becomes quenlow::seo_analyzer instead of …::analyzers, and the retry types move from utils:: to retry::. The constant kMinScrubbedKey becomes MIN_SCRUBBED_KEY, and the comment above KeyScrubber must follow. Because a text namespace now lives directly under seo_analyzer (text::parse_json), parameters named text on reply_from_text and parse_recommendation_lines would shadow it. I rename them to reply_text, as Gemini's local text becomes part_text.

Beyond this header, the implementation has to define variable and message_key. Everything that read key_variable, model_variable, prompt_variable, test_base_url_variable, prompt_key, raw_reply_key or reply_record must switch to the derived forms. The suffixes must be exactly "_API_KEY", "_MODEL", "_PROMPT", ".seo_analysis_prompt" and ".raw_api_response", and the test URL variable must come out as "QUENLOW_TEST_" + prefix + "_BASE_URL". Callers outside the review code that qualify names with analyzers:: or refer to the scrubber constant need updating. The Anthropic, Gemini and other service tables drop their redundant fields.

Tests should pin down the derived names for each service: variable("_API_KEY") gives "ANTHROPIC_API_KEY", message_key(".raw_api_response") gives "anthropic.raw_api_response", and the test base URL variable is honoured only for loopback addresses as before. They should also confirm that an unreadable chat reply still names "struct AnthropicResponse" (and the OpenAI and DeepSeek equivalents) in its error text. The default failure texts should appear in log lines, and Gemini should still use its own attempt. Existing KeyScrubber tests should keep passing against MIN_SCRUBBED_KEY with the limit unchanged at 8.